Every MIDI block's processBlock opens and closes with the same hand-copied sequence: read the sample count, process input statuses, take input events, and later process output statuses. Any fix to that bookkeeping has to be repeated in each block, and it can drift. That shared start and end should live in one place.

Right now MIDIController::processBlock reads numSamples from audio.getNumSamples(). It then calls processStatuses over getNumMidiIns() with true and takeInputEvents, and at the end it calls processStatuses over getNumMidiOuts() with false. MIDISysEx, MIDIChSplitter, MIDIKeyboard, MIDIMap, MIDIDelay, MIDIExpression, MIDIRandomGenerator, MIDIChFilter, MIDIVelocityAmp and MIDITypeFilter all repeat that sequence word for word. I'll add two helpers on the shared base, probably InternalPlugin. beginProcessing does the opening steps and returns the sample count. endProcessing does the output status pass.

Returning numSamples keeps the callers' logic as it is. MIDIController and MIDIKeyboard still test numSamples > 0 before draining queues, and MIDIDelay still reads getSampleRate() on its own. The order has to stay the same: input statuses first, then takeInputEvents, and output statuses only after the block has written to midi[]. A test should pass events through one block, check that the outputs match what it produced before the helpers, and cover a zero-sample block.